Lists whose tables carry more than the value, such as the verb list with its frame, don't survive a trip out to a file and back. Export already writes every field after the key. Import, though, reads only the first field of each line and stores only the value, so the extra fields are lost. A verb list also isn't accepted as a value list at all. I want importing a list file to bring back every field that export wrote. The list-file fuzzer should keep exercising the read, import and write path through this wider interface.

The fuzzer reads a fuzzed file with ListFile::readValues, giving it the single name from ListImport::valueField(Table), and takes back a flat list of values. It hands those to ListImport::addValues and writes them out again with ListFile::writeRows. That write already takes the field list from fieldsWithoutKey and rows built one value per row. So the writer is row-based, but the reader and the importer are still value-based. That mismatch is exactly why the extra fields vanish on import.

The reader and importer are moving to rows. readValues will take the field names (fieldsWithoutKey) and return contents->rows. It cuts each CSV row, or each tab-split text line when there is more than one field, down to that many fields. addValues will take a QList<QStringList> and bind one parameter per field, writing Null where a later field is empty. The fuzzer has to follow both signatures.

The fuzzer's table is a one-value list. So I keep its checks about values. I add a small helper that wraps values one per row, which the write path already built inline and which import now needs too. I add another helper that takes the first field of each row back out for readBack and for the round trip from the fuzzed input. One might think of fuzzing multi-field rows here, but the fuzzer's invariants compare value lists. Widening them belongs with a table that has further fields, so I leave that for later.

Some edge cases need care:
- valuesOf takes row.first(), so it assumes no row is empty. For CSV, the CsvText::rows output probably always gives at least one field, and the heading check in readValues already calls first() on the first row. For text with one field, each line becomes a one-element list.
- The heading is still recognised against the first field name, the same column that valueField named before.
- The counts check, added plus skipped equal to the value count, still holds, because oneARow keeps one row per value.

The new multi-field behaviour is pinned down by the customization test. It round-trips nouns and verbs through txt and csv, and edits a verb's frame before the trip. The fuzzer only has to keep refusing without a reason being a failure, and the import-export-read cycle stable, for the one-field table.